The installer only runs as a window. Someone who wants to put Orvex Tessary on a memory stick from a script, over SSH, or on a machine with no display has no way to do it. We want a way to install to one given drive without any window. It should answer the confirmation itself and take a yes/no choice for the passcode bookmark. Information should go to standard output and failures to standard error, and the exit status should tell installed, failed, or wrong command line apart. Help, version and errors on the command line should also work without a display.

Today main builds a QApplication first and only then parses options with QCommandLineParser through parser.process(app). So --help and --version, and any mistake on the command line, still need a GUI application object, which means a display. The parser knows only --drive. It turns each value into an absolute, cleaned path and hands the list to Frm_SkinnedForm. No path exists that installs without the window, and the window doesn't get told where the payload lives, apart from whatever it works out for itself.

The fix starts with the parsing. It has to happen before any application object exists, because its result decides whether I build a QApplication or a QCoreApplication. I'll move it into a small parser that takes the raw argument list and returns an action plus drives, the password choice, an error text and the usage text. I'd like to keep parser.process, since it is less code. But process exits on its own, needs the app, and prints Qt's generated help, so I can't control the exit status or give the unattended mode its rules. I'll use parse() instead and handle each result myself.

Help, version, errors and unattended all run under a QCoreApplication with QTextStreams on stdout and stderr. Wrong usage prints "orvex-installer: " plus the error, a blank line, then the usage, and returns 2. Unattended calls a console runner with the payload folder worked out from applicationDirPath, the single drive, and the password flag. Its result is the exit status. The window path keeps the display name and now also sets the application folder on the form with that same payload folder. That means Frm_SkinnedForm needs a setApplicationFolder method, which I still have to check or add. I convert argv to strings with fromLocal8Bit so the parser needs no app.

Edge cases the parser must reject: --unattended with zero or several drives; --password missing, repeated, or anything but yes/no; --password without --unattended; an empty --drive; and stray positional arguments. Help wins over version, and both win over everything else except a parse error or a stray positional argument. Tests should pin these down with the action that results, plus that drives come out absolute and cleaned, that a plain run gives ShowWindow with the drives kept in order, and that the error action carries the usage text.